The pages of the main dialog are hard to work with. Many controls carry captions that are placeholders, bare numbers or raw command names. Controls whose command has no name look usable but do nothing. The pages also offer controls the connected camera model does not have. While the operator types the hidden access code, those keystrokes land in whatever field has focus. The Up and Down arrow keys do not step a number field the way its up-down buttons do.

Wanted: every control reads clearly. Controls with no working command stay visibly inert and say why. Only the connected model's controls show, and groups with nothing left in them disappear. The code's keys never reach the focused field. Up and Down step an editable number field.

Right now the dialog constructor registers each page's form and the dialog itself with `registry_`, records the row ids, and installs the notification handler. It does nothing to the captions or to controls that have no command behind them. `CheckModel` just returns what `vistrel::CheckModel` answers, and nothing reacts to the model once it is known. In `eventFilter`, the key goes to `accessCode_.Press`, the mode is toggled on `Completed`, and the function always returns false. So every keystroke of the code also reaches the focused field, and arrow keys are never handled.

For captions, I apply the page caption set to each form in the constructor, after the `AddRoot` calls. For nameless commands I take the list from the table and hand each entry to `registry_->DisableForGood` with a tooltip built from its command id. That registry call has to run after the roots are added, because it finds the control, its caption and its spin through the registry. "For good" matters here. Control mode switching goes through `SetControlEnabled`, which must not bring these controls back. The registry now refuses to re-enable them, so disabling them once at startup is enough. The caption stays enabled, so it remains readable while the tooltip explains the state.

The model-dependent part goes where the model becomes known. I keep `CheckModel`'s boolean result but, after the check, withhold the controls the table says the session's model lacks. `Withhold` replaces the previous set and re-shows anything no longer withheld, then hides empty group boxes. That lets a later check with a different model undo the earlier hiding. I also add `PreparePagesForModel`, which withholds first so that later per-model page setup sees only the controls the model has. Its callers and declaration still need a look in the header and wherever pages are prepared.

For keys, the access-code results `Armed`, `Advanced` and `Completed` now consume the event. Any other result falls through as before. Up and Down, with no modifiers at all, go to a stepping helper. It only acts on a `QLineEdit` that is not read-only and whose registered spin (via `SpinOfEdit`) is a `CUpDown` that is enabled. It then calls `PressArrow` with +1 or -1 and reports the key as handled. In every other case it returns false, so the key keeps its normal meaning. Going through the up-down rather than editing the text means the step uses the same path as clicking the arrow. A disabled-for-good field also has a disabled spin, so its arrows do nothing.

Tests should pin down several things. Every operated control has a non-empty caption that is not a placeholder, a number or a command name. Nameless-command controls stay disabled after toggling control mode. Switching the simulated model hides and then restores the right controls and groups. Typing the code leaves the focused field's text unchanged. Up and Down step an editable field but not a read-only one.